The language choice test table carries a row for the "C" locale (LANG=C.UTF-8) that expects English. The German row and the empty list already expect English, so it adds nothing. The suite should keep only cases that each pin a distinct behaviour.

The test walks a table of UI locale lists, each paired with the expected TLanguage. The rule in its name is that the first Russian or English locale decides, and anything else gets English. The "C" row gives a list with neither language and expects English. The "de-DE" row covers that same fall-through with a real foreign locale, and the empty list covers the case where nothing matches. A bare "C" is probably handled like any other unrecognised name. Before I drop it, I still need to check the chooser for any special handling of "C" or POSIX names. If there is some, the row documents a real branch and should stay.

I could keep the row as a note about LANG=C.UTF-8. But the suite is being trimmed of overlapping checks in several places. In another file, a hinted-result test is folded into the dialogs test, and extra assertions that repeat a neighbouring check are dropped. This row belongs with those. The rows that remain still pin the rule: Russian first, English first, a foreign-only list, an empty list, and mixed orders where a later Russian or English entry decides.